The playlist window still decides which song plays. It keeps the track state in the process-wide playlist store. It runs the double-click, Enter and Delete handling on the tree rows itself, and it starts playback by calling the application directly. Song choice therefore cannot be exercised without building the whole window and hooking the application's play request. The five pages and the temporary list should become views of the playlist model the program hands in, and that model should own the choosing. Playback must behave as before: double-click, Enter, a screen reader's "Play", a handed entry, and a restored kept list.

Today `TFormPlayList` is built on a `TM_PlayList&` and does the choosing itself. `PlayFromTree` checks the tree's `Tag`, asks `Model().ChooseFromPage` and then calls `App.PlaySong` with the entry's path. `PlayFromList` does the same for the temporary list. An event filter, `HandleEntryView`, reaches these from the trees and their viewports. A left double-click or Enter plays. Enter first selects the current row if the keyboard is on it unselected. Delete routes to `Pages->DeleteSelected` or `DeleteSelectedTemp`. The screen-reader `PlayEntry` hooks hand over `QTreeWidgetItem*`, and the trees' hooks fiddle with selection before calling `PlayFromTree`.

The window also wires every view's own item-model signals (inserted, removed, moved, reset, layout) to `SongsChanged`. Because of that, the destructor has to disconnect them before the pages empty. The cause of the trouble is that the views are item widgets holding their own rows, so the window is where path, page and selection meet. That is why the tests need `App.SetPlayRequest` and count requests instead of seeing which path was asked for.

I want the window to take a `PlaylistModel&` that outlives it and to leave choosing to that model. Playing a row becomes a call on the model with the view's page number and the row index. A handed entry is handed to the model too, and the model tells the window back to show it. The model, not the window, asks the player to play, so a test can listen for the requested path directly. I could keep the event filter and just swap its targets. But the views now speak rows, not items, so the key and double-click handling probably belongs in the views themselves; that still needs a look. With the filter gone, `<QKeyEvent>` is no longer needed here.

With one model behind all six views, per-view `SongsChanged` wiring and the matching disconnect in the destructor go away. Where songs-changed notices come from now needs checking. Row counts come from the model, using `TempCount()` rather than `topLevelItemCount()`, both for the start-up caption and after the kept list. The volume-drag fields still live in the shared record, which I reach through the model. The temp-update bracket no longer toggles `setUpdatesEnabled` with a counter; it asks the pages to begin and end adding.

For `OfferKeptList` I stop adding paths one by one. I take only music files and give them to the list page the way a drop would, in one insertion. That keeps the list from repainting per entry, and it means the music-file filter matches a real drop. An edge case is a kept list with no music files at all: the batch is empty, and the hint must stay as it was. The kept file is still removed after the question, and `SaveTempList` still runs afterwards.

Beyond this file, the header comment and constructor lose the `PlayLists` default and the song-choice members. Callers that used `CurrentSong`, `NextSong` or `PeekNextSong` on the form must ask the model. The test fixture records requested paths from the model. It finds row centres through `visualRect` and the view's entry index, and checks each tree's `PageNo()` instead of the store's `Tree`. Tests should pin down that a double-click or Enter on a row requests exactly that row's path, and that Enter on a current but unselected row plays it. They should also check that Delete still removes the selection and that a kept list arrives as entries, clearing the hint.